A closed surface mesh added to a body is handled poorly today. It becomes a fan of tetrahedra from its box centre, split by facet orientation into two groups of opposite weight. Every plane query then cuts one tetrahedron per facet, which is slow for large meshes. The answer is also the difference of two large sums, so precision suffers whenever the mesh is far from convex. I want a surface mesh to count as one part of the body. Its submerged volume, centroid and volume bracket should come from the mesh as a whole, cost less per query, and work under both summation modes.

Right now `add_surface` folds every vertex into a box and takes its centre `k`. For each sign it builds a tetrahedron `{k, a, b, c}` from each facet whose triple product with `k` has that sign, then closes a group of weight `sign * weight`. So a mesh becomes up to two tetrahedron groups. Each plane query walks every facet's tetrahedron through `visit`, and the body's volume is a positive group minus a negative one. For a large or strongly concave mesh both groups are big and their difference is small, so rounding in each per-tetrahedron cut adds up against a small result. The work is also linear in the facet count for every plane, even when most facets sit far from the waterline.

I would rather keep the mesh whole. I plan to store it in a tree over its facets that the body owns, in a `meshes_` list, and have a group point at it through an index `g.mesh`, with -1 meaning an ordinary tetrahedron group. The tree can answer the part below a plane in one call, `part_below(p, crossing_)`, and give the volume and the moment about its own centre. It can probably skip whole branches that lie fully above or below the plane. The group then has `count = 0` and no tetrahedra. Its `centre`, `fallback` and `reach` come from the tree's box, and its `whole` part comes from the tree's full volume and moment. I considered keeping the fan and just merging the two sign groups, but that keeps the per-facet cost and the cancellation, so it fixes nothing.

Every group entry point needs a mesh branch. `group_volume` returns the tree's volume. `group_volume_bracket` can return `{v, v}`, because it is the same double `group_volume` gives, so the bracket is exact. `group_part` goes through a shared `mesh_part`. That function turns the moment into an absolute centroid by adding it, divided by the volume, to the tree centre. When `|volume| < kNoVolume` it returns the group's fallback point rather than dividing. `add_flat_part` and `add_flat_bracket` add the weighted mesh volume as a single term. They skip a zero volume, as a dry tetrahedron is passed over. The bracket adds the same term to both `lo` and `hi`, so it matches `add_flat_part` exactly.

Building needs care too. An empty facet list should add nothing, not an empty tree. In `build`, `complete_group` must only run for groups with `mesh < 0`, because it reads tetrahedra the mesh group lacks. Under PerSolid summation the tree's box goes into the SurfaceMesh box list. Under Flat summation the body box must fold each mesh's box, since it no longer sees the fan's tetrahedra. In Flat mode the `close_group` merge logic stays as it is, but a mesh is now a group of its own made by `add_surface`, so the comment there should say so. The surface check in that merge probably no longer matters for meshes, but it is harmless.

Outside this file I still need `FacetTree` itself, with `part_below`, `whole`, `box` and `centre`. I also need a `mesh` field on `BodyGroup` defaulting to -1, plus `meshes_` and a `mesh(g)` accessor on `Body` and `meshes_` on `BodyBuilder`. Anything else that reads `g.first`/`g.count` for a group should be checked to make sure it handles a mesh group.

Tests should cut a closed triangulated cube and a concave mesh at several planes. They should compare volume and centroid with the analytic values and with the old fan result within a tolerance. They should check that the bracket's `lo` and `hi` both equal the volume, and that a mesh fully above the plane gives volume zero and the fallback centroid. They should also cover a mesh mixed with other solids under both summation modes, including the body box in Flat mode, and confirm that adding a mesh with no facets changes nothing.